When a PIN-protected token loses its login while the host is running, as a smart card does when it is reset, the host's next signing request should ask for the PIN again through pinentry and still succeed. Requests made while the login holds should not ask again. This behaviour has no test yet, and the test card module cannot lose its login at all.

The signing key object records `needsLogin` from `PK11_NeedLogin` when it opens the key. `isUsable` then requires the slot to be logged in whenever the token needs a login at all. That check does not ask whether this key was actually opened inside a login. A key opened on a login-requiring token while the slot was not logged in would probably be judged unusable on every check and reopened again and again. I want to store `loggedIn` instead: the token needs a login and the slot was logged in when the key was opened. `isUsable` then sends the key back for reopening, with a new login, only when that login has since been lost. The present-and-series check stays as it is.

To test this, the locking test module has to act like a reset card. I plan a file, named by an environment variable, whose presence makes the next session-state look log the token out and then removes the file. The test signs twice and expects one GETPIN. It then creates the file, signs once more, and expects the signature to verify and the GETPIN count to reach two. NSS looks at a token's login state at most once a second, so the test has to wait a little over a second before the third request. Without that wait, the cached state would hide the logout.